The signal declarations of the menu bar class carry trailing comments such as "// m_default", "// m_swmap" or "// m_1" that map each signal to a cryptic menu-item identifier. The list controller is moving to descriptive method names, so these tags now point at names with no clear meaning and invite readers to hunt for handlers that may no longer match. The signal names already say what each one does. The header should document the signals only by their meaning: keep the notes about argument values and ordering, and drop the identifier tags.

Today every signal in the menu bar header, from mapMenuOpened through keyboardShortcutsChosen, ends in a comment naming a short identifier: m_map_Click, m_aos_Click, m_default, m_sevenday, m_hlp and so on. The menuOpened comment also lists the menus in parentheses as "(m_file ... m_help)". These tags add nothing that the signal names do not already say. stationSettingsChosen, exitChosen and helpChosen describe themselves, and the tags are cross-references rather than documentation.

The need comes from the controller side. ListController is dropping its m_aos_Click, m_all_Click, m_1_Click, m_3_Click, m_4_Click, m_2_Click, m_eph_Click and m_showkeps_Click entry points in favour of SetInstantToToday, ChooseAllSatellitesPrint, ShowPassList, ShowAllSatellitesList, ShowTimeList, ShowEphemeris, ChooseEphemerisPrint and ShowKeplers. The four "nothing left to print" calls are being folded into ClearPrintView. Once that happens, a comment in the menu header saying "// m_1" points a reader at a name the controller no longer has. The ListCommands layer still keeps its own m_1_Click and similar slots, so the tags are not strictly dangling. Even so, they tie the public signal interface to those internal names, and I would rather the header not depend on them at all. Renaming the tags to the new controller names would only move the coupling. Dropping them is simpler and won't go stale again.

I want to keep every comment that carries real meaning. That includes the description of what the day index means: 0 yesterday, 1 today, 2 tomorrow, 3 the time-bar date, with the different order for the ephemeris. It also includes the destination codes for monthlyListChosen, the item codes for extendedListingChosen and the track counts for groundTracksChosen. For passMenuOpened I keep the ordering note "after menuOpened", because whoever connects both signals relies on it. The menuOpened comment keeps its list of menus in words.

This touches comments only, so no signal name, signature or argument changes, and existing connections stay as they are. A build is the check. No behaviour test is affected. If anything, a test on the controller side should pin that each new controller method still receives the same day value the menu signal passes through.